Disks that need administrator rights are left out of the drive list, and the user only gets a startup notice counting them and telling them to restart with sudo. Such disks should appear and be opened on demand, with rights asked for at that point. If rights are refused, the user should be told plainly which drive cannot be read, and the wizard should not go ahead with a drive that reads nothing.

Today OpenSelectedDrive takes whatever OpenDrive returns and stores it in session_.reader. NextFromDisks then goes straight on, for example into ListPoolsFromPartitionTable. LoadSnapshot also calls OpenDrive directly. OpenDrive now goes through a device-opening helper and can report an OpenFailure. When the user declines rights, the reader it gives back reads nothing, so the later steps would just find no pools or a mismatched snapshot. That would give a confusing secondary message in place of the real reason.

I'll put the open in one helper, OpenDriveRow. It passes an OpenFailure out-parameter, and on RightsNotGiven it shows the error built from kRightsNotGivenBefore, DriveLabel(row) and kRightsNotGivenAfter, then reports refused to the caller. LoadSnapshot and OpenSelectedDrive both use it. OpenSelectedDrive returns false on refusal, and NextFromDisks then calls ShowNext and returns without touching pools. Other failure kinds keep the old behaviour for now.

The startup counts of unopened disks and their texts go away, since those disks are now listed. A test should check three things: a refusal shows exactly that message; the step does not advance; the snapshot is not applied.